When a photo preset specifies a backdrop colour, the station cannot put the student on that backdrop. Each take is saved with whatever background the camera saw. Operators want an optional 更换背景 setting that replaces the backdrop of each new take with the preset's colour, leaving the original untouched. The saved photo must be the retouched one, even if the operator presses save before the replacement finishes. If the backdrop cannot be replaced, the take must not be saved automatically and should be flagged like a failed check. A manual save should still be possible.

Right now startCheck hands the fresh take to the takeCheck hook, which only runs the face checks and answers with a bool. checkAnswered marks the take checkFailed on a false answer. With auto-save on, it posts the "，未自动保存" notice; otherwise it saves when a save was waiting on the check. Nothing can change the picture between taking and saving. Backdrop replacement is slower work and yields a new image, so the hook has to grow. I am replacing takeCheck with takeReview. It receives the photo and the session's backdropColour() as an optional, and its answer is a TakeReview carrying passed, an optional new photo, and backdropRefused. One pass off the thread does the backdrop and then the faces, so I don't need a second asynchronous pipeline with its own staleness handling. The existing takeNumber guard already drops answers about older takes.

The harder part is a manual save arriving mid-review. save() currently goes ahead with take_->cut, which would write the un-retouched photo. So startCheck sets retouching_ when the review started and a colour was given. In that state save() records saveWhenRetouched_, says so on the status line, and returns true without writing. When the answer comes, I swap in review.photo if it is non-null and emit a new retouched() signal so the window can redraw. A refused backdrop is treated like a failed check: checkFailed is set and auto-save is skipped. An explicit save the operator already asked for still goes through. On success I also emit changed(), since retouching_ has cleared. Both new flags need resetting in startCheck and discardTake. The header and the MainWindow wiring to faces->reviewTake change as well, and a checkbox has to feed setReplaceBackdrop.

A test should pin down these cases. The hook receives white for a white preset with replacement on. save() returns true but neither starts saving nor writes a file until the answer arrives. The file written carries the retouched pixels. With auto-save on, a refused answer saves nothing, reports "未自动保存", and leaves saveAllowed() true.